Progress phases are passed around as bare string literals such as "verifying" and "transferring" at every call site in the download and upload paths. A typo would silently send a phase name that the UI does not recognise. We want every phase to come from one shared set of names, so call sites cannot drift from what consumers expect.

In download_file, the ledger-reuse branch reports "verifying" before check_ledger_entry. It reports "transferring" after crediting a reusable file. It reports "transferring" again after forgetting and persisting a stale entry. Each of these is a raw literal handed to report_progress as a string_view. The same pattern repeats in the upload, chunk-fetch and finalize code. The progress code already uses phase constants, for example in the new final_phase helper that returns phase::done, phase::cancelled or phase::error. So the call sites should use the same progress::phase constants. That keeps the emitted text identical while giving the compiler a name to check.

I'm not making phase an enum, because report_progress still takes a string_view, and the test still passes "done" as a literal. Constants keep the wire text unchanged with minimal churn. The three calls here keep their forced flag and ordering. A test should check that the emitted event phase strings are still exactly "verifying" and "transferring".